The Wasapi conformance tests cover initialisation, the stream state machine and the capture service's buffer hand-over. They also cover what loopback and the microphone deliver. They say nothing about how a playback stream's render service behaves. The recorder is about to play on the render endpoint so that a quiet loopback keeps delivering packets. The simulated audio client is gaining a render service and padding to match. A real-device test should pin down the render contract those pieces must honour: how free space is lent, the ordering errors, and how padding moves with start and stop.

The file opens with a header comment listing what it checks. After PlaybackStreamHasNoCaptureService, the only thing it says about a render stream is that asking it for IID_IAudioCaptureClient fails with AUDCLNT_E_WRONG_ENDPOINT_TYPE. The simulator's AudioClient is growing a render path: GetCurrentPadding reports written but unplayed frames, Start and Stop settle the padding, and Reset flushes queued frames. These rules are my reading of how WASAPI behaves. I want the same expectations checked on the default render endpoint so the simulated behaviour is tied to something observed, not assumed.

The test opens an EndpointStream on eRender, initialises it with kBuffer200ms and fetches IID_IAudioRenderClient. The buffer-lending rules come first, while the stream is fresh. Asking for size + 1 frames gives AUDCLNT_E_BUFFER_TOO_LARGE, and asking for size succeeds with a non-null pointer. A second GetBuffer while one is outstanding gives AUDCLNT_E_OUT_OF_ORDER. Releasing more than was lent gives AUDCLNT_E_INVALID_SIZE. A release with no buffer outstanding gives AUDCLNT_E_OUT_OF_ORDER. I write the whole buffer with AUDCLNT_BUFFERFLAGS_SILENT, so nothing audible comes out of the speakers during the run.

Next is padding. Before Start, padding equals the full size, because nothing has played, and even one more frame is too large. After Start and a 100 ms sleep, padding must be below size. I deliberately use a loose less-than: the device's period and its scheduling jitter make exact frame counts unreliable on real hardware. After Stop I read the padding and, after another 50 ms, expect the identical value. This pins down that nothing plays while the stream is stopped, which matches the simulator settling padding inside Stop.

Finally, the space freed by playing must be lendable again. GetBuffer(size - padding) succeeds, and I release 0 frames so nothing new is queued and the outstanding lend is closed. That last step matters for cleanup: Reset refuses while a lend is open, and I don't want the stream torn down with a buffer still out. One edge case: if the device plays the whole 200 ms within the 100 ms wait, padding could reach zero. The test still holds then, because GetBuffer(size) was already shown to be valid.

The header comment should now mention the render service alongside the capture service. No other test in this file needs to change. The simulator's own tests, covering loopback keep-alive and mixer lag, carry the behaviour that builds on this contract.